Changing the editor's zoom, whether from the host's content scale or from the editor's own zoom menu, tears the editor down and opens it again, which on Linux even means a new X connection. The zoom should instead redraw the editor in its existing window, resized to fit. If the host refuses the new size, the editor should go back to the scale that fits the host's window rather than stay mismatched.

Right now `rescaleNow` stores the pending scale, keeps `parentWindow_` and probably closes and reopens the whole editor. That drops the window and forces `PlugView::idle` to follow a new X connection. `open` and `close` mix three jobs: loading pictures, filling the frame with controls, and emptying it. I'll split those into `loadPictures`, `fillFrame` and `emptyFrame` so a rebuild can reuse the same `GuiFrame`. `rebuildInPlace` ends any text edit first, so typed text is kept as a click elsewhere would keep it. It remembers whether the keyboard was taken and then resizes the frame. If the frame can't resize, the editor keeps its old scale and returns false.

After a successful rebuild I record `previousScale_` and ask the host for the new size. The host may call back during that request, or even close the editor. If the host refuses the size in `requestResize`, `PlugView` tells the editor through `hostKeptSize`. The editor then queues the previous scale with `pendingAsksHost_` false, so going back never asks the host again and can't loop. Tests should check three things: a refused resize restores the earlier scale without a second request, a frame that won't resize leaves the scale alone, and an open menu is dismissed during the rebuild.